Reading a plugin does more work and holds more memory than it needs to. A record whose fields are known to the definitions, but none of which is a text field, still gets a field object built for every field, even though it ends up raw. Compressed records are walked twice, and their inflated buffer is handed off even when the record turns out raw, so every compressed record costs a fresh allocation. Field objects should be built only for records that actually hold text, each record should be read once, and raw compressed records should not hold on to their inflated bytes. What gets refused, the names records keep and the text found must all stay the same.

Today the fields are walked twice. First `anyFieldNamed` walks the field headers, applying the XXXX size-override rule and noting the last non-empty EDID. It answers one question: does the definitions object name any signature? If it does not, the record is raw and keeps only its EDID as the name. If it does, `parseFields` walks the fields again and builds a `tField` for every one. It then calls `getFieldListIndex` on each, and only then finds out whether any field is text. In most records none is, so all those objects are wasted. `readCompressed` adds its own `anyFieldNamed` pass over `scratch`. When something is named, it then `std::exchange`s the buffer away, so the next record has to allocate again, even if this one ends up raw.

The cause is that the list index, which is the real "is this text" answer, is only worked out once field objects exist. I want it worked out during the single header walk, from plain views. The definitions side needs an entry point that takes the record's signature, an array of (signature, data) views seen so far, the field's position, the `rFieldsSoFar` state and an out-parameter for not-null. That is a change in the definitions code, which I still need to look over. `getFieldListIndex` probably set `notNull` on the field itself, so that flag now has to be copied across explicitly along with `isString` and `listIndex`. `soFar.firstEdid` has to be set before the index of the EDID field is asked for, as it was before.

So the walk keeps thread-local vectors of views and of small per-field records holding dsize, list index and not-null. Being thread-local, the vectors are reused from one record to the next. The walk fills them only up to `kMaxRecordFields + 1`, and past that it just counts. That way a huge unnamed record costs nothing extra, and a huge named one still reaches the existing budget check and the too-many-fields refusal with the true count. The refusal probably throws. If it did not, the later build loop would index past the stored entries, so that is worth confirming. I rejected the simpler idea of keeping `anyFieldNamed` and adding a second "any text" pre-scan. That would still walk the fields twice and still call into the definitions twice per field.

The outcomes stay the same as before. If nothing is named, the record keeps its name and returns, with no budget charge. If something is named, the budget is charged and the limit checked as before. Then, if definitions exist but no field is text, the record keeps its name and returns raw. Without definitions, every field is still built and `rawRec` stays true. With text, the fields are built from the stored views with no second walk.

For compressed records, `parseFields` now runs directly on a shared view of `scratch`. A raw result must not keep pointing into a buffer that the next record will overwrite, so the kept name is detached when `compressed` is set. Only when the record holds text, and so its fields share the bytes, do I drop `scratch`. Otherwise it is reused. That replaces the old special case in `readCompressed` that copied the name by hand.

Tests should check several things. A record with named fields but no text stays raw and keeps its EDID name. A text record gets the same `listIndex`, `isString` and `notNull` as before, including when it has several EDIDs (first versus last) and when XXXX overrides a size. A compressed raw record's name stays intact after the next record is inflated into the same buffer. A compressed text record's fields survive later records. A record with more than `kMaxRecordFields` fields is refused only when a definition names one of them.